Highlighting search matches across a sura's ayas, or printing --spans for every row of a listing, folds and splits the same search text again for each aya. A pattern made of a long run of '%' makes this very slow. The search text should be prepared once per result, not once per aya.

Right now matchSpans takes the search text, folds it with appendFolded, adds spaces around it for whole-word search, and splits it at '%' into pieces, where a run of '%' gives only one piece boundary. It does all of this on every call. bodySpans calls it for each aya of a sura, and printListing calls it for each row. With a pattern of a million '%', that work is about a million code points folded per aya, even though the result is only a handful of pieces. The pieces depend only on the text and the wholeWord flag, so I want a small SpanFinder class. Its constructor builds and stores the pieces and the flag, and its spans method matches one marked aya against them.

I keep matchSpans as a thin wrapper so its existing callers and its contract stay the same. The two hot loops build one finder before they loop. In printListing I build it only when spansOf is set, in an optional. The header needs <string> and <vector> for the stored pieces. An empty pattern still gives no spans.

A test should check that the finder returns the same spans as matchSpans for several ayas. That includes whole-word mode and runs of '%'.